The two-colour position screen needs one consistent interpretation of each position in the loaded table: the oval and frame marks, the frame kind, whether the oval is new, and the oval and frame flaw numbers. Frame numbers must appear as the catalogue prints them, with their period, and not as stored codes. The screen also needs the printing-order setting for a shown frame number. Without a shared rule, each caller decodes raw fields itself and the results can disagree. Out-of-range or empty positions should come back blank rather than fail.

Loading already fills the position table from the register and extract fields, but that leaves raw values. These are a kind character (including the down-arrow kind), mark characters such as 'z' or '!', and a stored frame code like "58.4". I want one reader that turns an index into a plain value object. It should hold the displayed marks, the frame kind with the down-arrow case shown as 'O', a new-oval flag, the oval flaw number unchanged, the frame type, and the frame number both as a stored code and as shown text with its period. Putting this in the domain layer keeps the screen thin and lets it be tested without any UI.

The fixture covers each case. In the first two positions the stored frame codes 58 and 61 are shown as "28.4" period "2" and "31.2" period "1". The third has a plain "12.3" with no period and a literal 'x' mark that passes through. Marks the screen cannot use probably show as '?'. The oval kinds 'n' and 'N' both count as new and a blank kind does not. Index 4 lies past the three loaded positions and index 0 is below the first. Both must give an all-blank reading, not an exception or garbage. I'll also assert the unchanged oval number "2.17", the frame type "3`1" and stored code 58 for the first position.

The printing-order screen keys on the setting, which is the leading number in the first two characters of the shown frame number. I'll add a small helper next to the other printing-order functions, built on the existing leading-number parser. It should give 28 for "28.4", 5 for "5.3" and 0 for an empty string. Callers that pull setting numbers out of frame text themselves still need a look so they can switch to it.